The C3D file class exposes its record vectors (groups, parameters, events, analog channels, 3-D points and calibration matrices) as public data members. Tests, the COM wrapper and helper functions read and write them directly. Any caller can resize or reorder these vectors behind the class's back, which breaks counts and indices that the class relies on. Callers should be able to read the records and edit a given record in place, but they should no longer own the containers. This test file still reaches into the vectors and needs to use the class's public interface instead.

At present `CC3dFile` declares `m_arGroups`, `m_arParams`, `m_arEvents`, `m_arAnalog`, `m_arPoints` and `m_arCalMatrices` in its public section. Anyone holding a file object can push, erase or swap them. The class keeps parameters such as POINT USED and ANALOG USED, along with group numbers, and callers can silently desynchronise those from the vectors. I want to move these members below `private:` next to the trailer and gap-block fields, so that the class controls how the containers change.

Outside code still needs real access, so the header needs a small surface. Reading goes through const-reference getters: `GetGroups`, `GetParams`, `GetEvents`, `GetAnalog`, `GetPoints3d` and `GetCalMatrices`. Editing one record in place goes through index accessors: `Group`, `Param`, `Event`, `Analog` and `Point`. Structural changes go through `AddGroup`, `RemoveGroup`, `AddParam`, `RemoveParam`, `RemoveParamsOfGroup`, `AddEvent` and `RemoveEvent`. The add and remove helpers deliberately keep no counts in step. Their comment says so, so callers are not led to expect hidden bookkeeping.

I considered giving the points accessor the plain name `GetPoints`. I chose `GetPoints3d` instead so it reads clearly as the 3-D point records, distinct from the point-related getters the class already has. A non-const accessor that returns the whole vector would be simpler, but it would defeat the purpose. Only the per-index accessors hand out mutable references, and the index must be valid; no bounds check is added.

Every caller has to move over. This includes the round-trip helper `ExpectSameModel`, the `BufferFrames` helper that sizes the frame buffer from the first point's or first analog channel's data, and the COM object's point checks and data paths. This particular test file covers `NewFile`'s default parameters, its variants, and the first save.

In this file, reads become getter calls. Examples are the group and parameter counts, each group's name, description, number and lock flag, the `CParam` rows, the analog channel word at index 399, and a point's frame count. The two writes in the first-save test set a point's value and residual, and those go through `Point(1)`. That is the one place where the mutable accessor matters, because the test edits the record before `SaveFile`.

The test semantics must not change. The new file still has three groups, each numbered `-(g + 1)` and locked, and the parameter rows still match in order with `GetParameterIndex` returning the row index. Other checks stay the same: the channel-count-zero variant gives zero-element LABELS and OFFSET, a frameless file keeps one buffered point frame, and the value 12.0 written to point 1 at frame 2 reads back from the saved file. If everything compiles with the members private and these expectations still hold, the encapsulation is complete and behaviour has not shifted.